Each kept frame is read back from the demo's window at once, at every buffer swap, so the capture waits on the GPU each frame. Reading pixels one frame late, through pixel buffers, should be possible instead. The captured sequence and its sound must stay exactly the same as a direct read gives: every wanted frame, including the last ones before the range ends or the demo tears down its GL context, and no extra frames.

Today keepFrame checks the drawable size, takes a video buffer from the output, calls FrameReader::read straight into it and writes it with that frame's sound in the same call. That read stalls the pipeline. I want a FrameReader member that starts a copy and hands the pixels over a frame later. Because of that lag, a frame's sound has to wait beside it, so I keep a deque of the sounds still pending, oldest first. keepFrame then starts the copy, queues the sound, and writes the oldest frames while more are waiting than the reader's lag allows. writeOldestFrame pops the oldest sound even when the read fails and stops with a problem in that case, so the queue stays in line with the reader. A failed output write keeps the existing handling.

The lag must not lose frames at the end. When a frame is the last one wanted (an end frame is set and frame + 1 reaches it), I drain the reader fully. When the demo ends by itself, its GL context may be destroyed first, so the swap listener needs a contextEnding hook, which CaptureOs calls before destroyContext while the context is still current. There I write what is waiting, then release the reader and clear the queue. A program that leaves its context in place gets its frames drained in run after it finishes. A test should capture both with and without pixel buffers, once with a range and once running to the demo's own end, and compare the sequences and the frame counts.